A test assertion in the terminal progress test runs past the project's line-length limit, so it does not match the rest of the code base. Tidy the test sources so they follow the shared formatting rules and reformatting stays quiet and predictable, without changing what any test checks.

In ProgressLineOnlyOnATerminal, the EXPECT_NE that looks for the cleared progress line builds one long search string: the bad file's name, the JPEG error #52 message with its CR LF, another clear sequence, and "2 of 3 files (1 failed)". All of it sits on a single line that runs well past the column limit the other sources keep to. The same kind of drift is probably present in other files too: brace placement on constructors, include order, and the wrapping of initializer tables. So this looks like one pass of the project's formatter over the tree rather than a hand fix to one line.

I break the expression after the second clear, put the remaining literal on the next line, and move std::string::npos onto its own line, aligned with the call's arguments. The concatenated string and the comparison must stay exactly the same. The test keeps checking the same screen text, so no new test is needed. A build and a run of the suite should confirm that nothing changed in behaviour.